The machine-wide instance lock only works on Linux, where it is an abstract Unix socket held through an int descriptor. The program is being brought to Windows, and there the lock should be the real named mutex, not something emulated. It must still be released by the system whenever the holder dies. The public interface should stay the same on both systems, so callers and tests keep working. Its documentation, including what objectName returns, should be correct for each platform.

Today the header documents InstanceLock as an abstract Unix socket bound to a name derived from the lock's name. It keeps an int fd_ that the private constructor receives from acquire, and the destructor closes it when it is not negative. On Windows the natural carrier is CreateMutex, where ERROR_ALREADY_EXISTS means another process holds the mutex, and what comes back is a HANDLE, a pointer-sized value that does not fit in an int. I could put the member behind #ifdef _WIN32, or pull windows.h into the header, but that would push Windows types onto every file that includes it. So I store a std::intptr_t handle_, which holds either a descriptor or a HANDLE, and include cstdint for it. The Linux source then casts fd into the constructor and casts back to int before calling close, still only when handle_ >= 0.

The comments have to say what each platform actually does. objectName stays the abstract socket name on Linux (no leading NUL, at most 107 bytes). On Windows it is the mutex name, which is `name` itself, prefixed by the scope when $DOVRA_INSTANCE_SCOPE is set and not empty. A Windows source still has to be written, and its destructor probably must release and close the mutex rather than call close. Tests should pin down two things on each platform. objectName should return the expected name with and without a scope. A second acquire of the same name while the first is held should report that the lock is taken, and it should succeed once the holder is destroyed.